The error log and clock live in the app layer, yet low-level port code such as the parallel-port controller and CPorts depend on them. The lower layers should no longer reach up into app, and CErrorLog and Clock should come from a shared base layer instead.

ParPortCtl forward-declares CErrorLog inside korva::app, takes an app::CErrorLog& in its constructor, and keeps it as m_Log. Its implementation file includes the app ErrorLog header. Port code should not depend upward on the application layer. CErrorLog, Clock and Profile are being moved into a korva::base namespace with headers under base/, so this header's forward declaration, constructor parameter and member type all need to name base::CErrorLog.

I could add a namespace alias so app::CErrorLog keeps working, but that would hide the dependency rather than remove it. The cleaner approach is to rename every use. The other places to update are the ParPortCtl constructor definition and its include, CPorts' header, the firmware and logo tool contexts, and the test fixture that builds a CErrorLog and RealClock. MemoryProfile stays in app. Behaviour is unchanged, so the main test is that everything compiles and links and that the existing port and firmware tests still pass.